Desktop tests that drive the program as a person would can only click a top-level entry in the tray icon's menu. They cannot reach an entry inside a submenu, or use a right-click context menu elsewhere. Tests need to click through a context menu and its submenus. This should work the same way whether the menu runs its own event loop or only pops up.

Today the tray helper in the fixture does all the work itself. It takes the tray's menu object, right-clicks the icon with xdotool, waits for that menu to show, and clicks the entry whose plain text matches. That ties it to one known menu and one level. A submenu is a different QMenu that opens over its parent, and a context menu shown with exec() blocks in its own loop, so code after the right click would not run until the menu is gone. I move this into the desktop-person header as two statics. The first picks from whatever popup is active now. The second right-clicks and chooses entries from a repeating 25 ms timer that runs inside any nested loop. It keeps a set of the menus it has already chosen from, so the parent menu is not chosen from again while a submenu opens.

There are edge cases. With a null widget the click goes to screen coordinates through xdotool, which is what the tray needs. A grey entry, a missing entry, or no menu after the wait all fail the test, and a missing entry also lists the entries that exist. TrayCommand then takes a list of entries and forwards to the new static, with an overload that keeps single-entry callers working. A test should open a submenu entry through the tray and through a widget's exec() menu.